The program-safety tests sweep every shape only with the default wire margin. Users can now pick a round margin with a stock, meaning the distance the wire leaves from the part, including a stock of zero where the wire grazes the part. Nothing yet checks that programs cut that way keep the part whole, stay symmetric about the table's axis, or put the wire where the stock says it should be. I want the centred-box and generated-solid safety tests to cover these margins too, so that a thin or zero stock cannot quietly cut into parts.

Today `CentredBoxIsCutSymmetricallyAboutTheAxis` sweeps one 14.6 mm box centred on X = 0 with the default setup. It checks only that the leftmost X of the motions lies below the rightmost and that the two mirror each other to 0.001. `GeneratedSolidsStayWhole` runs each random box or prism twice, at tolerance 0 and at one resolution, both times with a default `ToolPathSetUp`. The margin is now a `WireMargin` with a `MarginShape` and an optional `Stock`, and the raster setup turns a stock into a margin radius in cells. The raster tests cover that conversion. But no test checks that the program built from that margin stays whole and lands where the stock puts it.

For the centred box I turn the single sweep into a small table of cases. Each case holds a `ToolPathSetUp` and the X where the wire should run beside the box. The default case keeps 0 for that X, meaning unknown, because the standard margin's wire position is not a simple sum. The new case uses resolution 0.2, a 1.0 mm wire and a round margin with stock 0.2. There the wire's centre should sit at the half-width 7.3, plus the wire radius 0.5, plus the stock 0.2. Rasterising only guarantees that to within a cell, so I compare `right` to that value within `setUp.Resolution`. That is the "within a cell" in the comment. The symmetry check and `ASSERT_LT(left, right)` run for both cases. I pass the setup through the first field of the options that `SweepShape` already takes, and leave the rest as before.

For generated solids, the risky case is stock zero. There the margin radius shrinks to half a cell's diagonal plus the wire radius, so the wire is allowed to touch the part. That is where a rounding slip would let it bite into the solid. So I add a third run per solid with a round margin of stock 0.0f, the default resolution and a 1.0 mm wire, at tolerance 0. I don't multiply it by both tolerances. The smoothing path is already covered with the standard margin, and the walked path alone is enough to test the touching geometry. The loop becomes a list of (setup, tolerance) pairs rather than a nested product.

The trace message should identify which run failed. I add the stock to `SCOPED_TRACE`, printing `value_or(-1)` so the default margin shows as -1 and stands apart from a real zero stock. The comments above both tests need to say they now cover a round margin, and in the generated case, one with no stock.

What the tests pin down: with a round margin, the program stays symmetric about the axis, and the wire's centre sits at half-width plus wire radius plus stock to within one resolution. With zero stock, `ExpectWholeOnMachine` still holds for every random solid. Whether `SweepShape` and the sweep pipeline take the setup's margin all the way into planning still needs a look. If they ignore it, the box's expected X would fail, which is the point of including it.